The titles dialog's handling of what users type is not shared or tested. A "|" inside a title or description corrupts the stored five-part value. That value is "title|description|align|numbering|datePlacement". Titles need to be cleaned consistently and the stored form built the same way every time, with tests that pin both.

The definition's `title` packs five values joined by "|". Today the code normalises the numeric parts: `NormaliseTitleNumber` writes a number back and turns anything else into "0". Nothing common cleans free text, so a "|" typed into a title would shift every later field on reload. I want two small helpers next to `NormaliseTitleNumber`, declared in the titles header with comments on what they store. `CleanTitleText` strips every "|" and then trims the outer blanks. `FormatTitleValues` joins the five `ReportTitles` fields with "|". This keeps the dialog and the writer agreeing on one format instead of each building strings itself.

Order matters in the cleaning. Removing "|" first and trimming after means "  |a||b|  " becomes "ab". Inner spaces stay, so "Ввоз | 2026" keeps a double space. The tests should pin both of these. They should also check that a default `ReportTitles` formats as "Новый отчет||0|0|0", with the empty description and the zero defaults. Finally, " 2" normalises to "2" and "x" to "0". The dialog code probably still needs to be switched to call these helpers.